The run state and menu codes are passed around as bare numbers such as 0, 1, 2, 7 and 500. This makes it hard to tell what a test or assignment means, and easy to mistype a value. Every use should read by meaning, and the program's behaviour must stay exactly the same.

In this file, run_batch_report sets shell::RunState to the bare literal 1 twice: once before the batch report runs, and again after BatchMode is cleared, so that the interactive shell finds a running state. The shell header is getting named constants for each RunState value, such as RunStop and RunGoing, and for the loop's menu codes. The other report and editor functions are being switched over together with this one. So I replace both assignments here with shell::RunGoing, which is defined as 1. The values are identical, so no behaviour changes. This is a spelling change, not a new state.

I keep RunState as a plain std::int16_t with constexpr values and do not turn it into an enum class. Some names share a number: RunScroll and RunOwnStation are both 2. The variable is also compared and assigned widely, so an enum would force casts across the project. A test should confirm that batch reports still return 0 on success and 1 on failure, and that RunState reads as RunGoing afterwards.